When a writing run edits a file, the final check before the copy and the file are written compares the file on disk with what was read. If the loaded image is a memory mapping, its unedited pages follow the file, so that comparison cannot reliably show what was actually read. A writing run should compare against the bytes exactly as they were loaded.

In modFile, loadNonEmpty loads the whole file into a FileImage, which may be a mapping rather than a buffer. The last looks before replacing the file go through identity.bytesRead, and they need the bytes as they were read. A mapping cannot supply that, because its unedited pages follow the file. I want FileImage::load to take a keepCopy flag that stores an untouched copy, exposed through bytesAsLoaded(). loadNonEmpty passes the flag through, modFile sets it to !forReading, and right after loading it points identity.bytesRead at that copy. Reading runs skip the copy so they do not pay the memory cost.

The copy is a second allocation of the file's size, so it can fail. In that case FileImage releases itself and returns a cannotRead status saying there is not enough memory, and modFile turns that into a FileError. An empty file copies nothing, and loadNonEmpty rejects it anyway. The span into asLoaded_ stays valid only while `image` is alive and not released or reloaded, so nothing may reload the image before the last looks. release() has to clear asLoaded_ as well. A test should change a mapped file after loading it in a writing run and confirm the last looks notice the change.